The data-driven test for Pacing::NextWait fails under GCC 12 at -O1, even though the pacing code is correct. When NextWait raises an error, the test should check the default Wait's DelayMs and Countdown, but it reads something else. The test needs to pass reliably with optimisation on.

Right now the test default-constructs a Pacing::Wait and assigns to it inside the lambda passed to RaisedErrorNumber. When NextWait throws, no assignment happens, so the test expects the default-constructed values to remain for the DelayMs and Countdown comparisons. With GCC 12, even at -O1, the local's initial value is dropped when the assigning call throws. The expected error number still matches, but the field comparisons then read values the test never set. Rewriting the lambda or adding volatile might hide the problem, but those are fragile workarounds.

My plan is to leave no Wait alive across the throw. I'll hold a std::optional<Pacing::Wait> that starts empty and only gets a value when the call returns. After the call I build a const Wait with value_or(Pacing::Wait()). That way the error rows compare against a freshly built default, and success rows get the returned value. I need to add the <optional> include and a comment explaining why. The test data stays the same. Each row should still pin the error number together with the delay and countdown.